The core sources and port decoders are being moved from flat folders into grouped subfolders: settings, events, text, dispatch, log and so on. The KDM600 reception benchmark still includes headers by their old flat paths, so it no longer builds. It needs to compile against the new layout and still measure the same things.

This benchmark measures two things: the KDM600 decoder over a long telegram stream, and the full path from a loopback socket to a stored, translated and logged event. It includes ConfigValues, EventStore, StationState and StringHelpers straight from core/. It includes Kdm600Decoder from ports/, ReceptionReset from tests/ports/, and BenchDataFolder with no folder prefix. After the reorganisation those headers live under core/settings, core/events, core/text, ports/decoders and tests/. The event-loading benchmark shows BenchDataFolder now addressed as bench/BenchDataFolder.h. So I only rewrite the include paths. No benchmark logic changes, and I add no compatibility forwarding headers, because the other moved files reference the new paths directly.

The remaining includes stay as they are: platform/Wait.h, platform/Winsock.h, ports/PortChannels.h, ports/PortRegistry.h, ports/PortTelegramDecoders.h and ports/cPort.h. I still need to check that those files really did not move. I also need to check that the bench target's include roots make "bench/…" and "tests/…" resolve. A clean build of the benchmark target is the real test here. The measured behaviour should stay the same.